The native AES text cipher hands libcrypto sizes as plain `int`s. For texts of roughly 2 GiB or more, the length no longer fits. Encrypting or decrypting such a text natively can then fail or give wrong output instead of working. Very large inputs should produce the same result they would through the generic path, which has no such limit. Ordinary-sized texts should behave exactly as they do today, keeping the same padding and the same Base64 form. Large payloads are rare but legal, and the cipher should not break on them.

`run_ecb` casts the buffer size to `int` for `EVP_CipherUpdate`. It then checks the result by adding `written` and `final_written` as ints before widening. `native_encrypt` pads the text with `aes_block - length % aes_block` bytes, so the buffer is always 1 to 16 bytes longer than the input. `decode_canonical_base64` builds a byte vector of about three quarters of the text length, and that vector later goes to the same int-counted call. Once a size nears `INT_MAX`, the cast wraps. The sum in the check can also overflow, which is undefined.

The code already has a way out. `native_encrypt` returns an empty `Ref` when it declines an input, and `decode_canonical_base64` returns false. Probably both make the caller take the generic route, but I still need to check that the callers treat these returns as "not handled here" and not as an error. So instead of splitting large inputs into chunks for libcrypto, I cap what the native path accepts. The cap is `INT_MAX - aes_block`, leaving room for a full padding block. Encrypt checks the raw length. Decode checks `length / 4 * 3`, an upper bound on the decoded size that ignores the `=` padding. That bound can turn away a few texts that would just fit, which costs nothing. I put the decode check ahead of the empty and multiple-of-four checks, since either way it only rejects.

In `run_ecb` I widen `written` and `final_written` separately before adding them. In the decode table I switch the value type from `signed char` to `int`, which removes the narrowing cast and keeps the lookups in plain int arithmetic. A multi-gigabyte test is costly, so tests should at least confirm that small texts, empty text, and texts whose length is an exact multiple of 16 still round-trip and still get a full padding block. If memory allows, one test should check that a text above the cap matches the generic path's output.